A progressive JPEG is decoded whole by libjpeg even when it is shown small, so a large one can take far more memory than Qt's allocation limit allows for. Such a picture should stay out, shown as an empty image, the same way other oversized pictures are. A baseline JPEG of the same size should still show. The documentation for reading pictures should say so.

ReadPicture lets JPEGs and other formats whose 8-bit colour channels shrink while decoding pass through at the shown size. It decodes other pictures whole, as far as their real cost stays within QImageReader's allocation limit, and returns a null image beyond it. A progressive JPEG breaks that assumption. libjpeg keeps all of one in memory during decoding, so shrinking does not cap its cost. The reader probably needs to spot progressive scans and weigh them against the limit like a whole decode. Refusing every JPEG over some size would be the wrong way to do it, because a baseline file still shrinks cheaply. The header comment on ReadPicture needs a sentence saying that a progressive JPEG whose decoding would exceed the limit also stays a null image.

The test writes the same 1000×1400 single-colour picture twice through QImageWriter into the templates folder, once baseline and once with setProgressiveScanWrite. It lowers the allocation limit to 2 MB, which a progressive decode of that size exceeds, at roughly 4 MB. A qScopeGuard restores the old limit so other tests are unaffected. After makeRoot, the pImage label's pixmap must be null exactly when the file is progressive. That pins down both sides: progressive files are refused, and baseline files are not.